Restoring the paused indexes after a bulk load is slow. Attempt numbers are renumbered for the affected accounts only after the indexes are rebuilt, and an account's attempt count sits in several of those indexes, so every changed row also has to move its index entries. The restore should give the same numbers and indexes but finish much faster on large tables.

Today `PausedIndexes::restore` reads the recorded app_settings rows in one loop. It remembers the `kAttemptsAfter` value, skips indexes that `SortHelperThreads` handles, and executes each recorded index statement. Only after that loop does it call `AccountAttempts::followAllAfter`. By then every rebuilt index that includes the count has to be maintained row by row during the renumbering UPDATE. If I run the follow before the indexes exist, they are built once from the final values. So I look for the attempts marker in a separate first pass over `recorded` and keep the index loop unchanged. A missing marker means no follow, and a marker without a value falls back to 0. The delete of the recorded keys and the single commit stay where they are.

Before the indexes are back, the per-account join in `followNoted` probably has no cheap index to use, and after a load most of the table is noted anyway. So `followAllAfter` should read `collection_activities` once, `NOT INDEXED`, ordered by id, so that writes move page by page. `followAll` keeps the per-account join. A test should check that attempt numbers after restore match a fresh numbering, that the recorded indexes exist again, and that the settings rows are gone.